Writing a long records list to a workbook is slower than it should be. Most of the writer's time goes into finding each cell's text in the shared string table, and it stalls waiting on memory for every cell in turn. Exports of tens of thousands of rows should run noticeably faster.

Today stringId hashes each text with qHash and keeps the full size_t hash in m_hashes, one per string id. It probes m_slots, which holds a quint32 id per slot. Because most cells are distinct, nearly every lookup misses the cache. It misses once on the slot and then again on m_hashes to compare hashes, and each cell waits for these before the next cell starts. My plan is to pack a 32-bit hash (the two halves of qHash XOR-folded) into the high half of a quint64 slot, with the id in the low half and all ones marking a free slot. A probe then touches one array, and m_hashes goes away. hashOf becomes a static helper, and stringId takes the hash as a parameter. In addRow I compute the hashes of the first 16 cells of a row and prefetch their slots before any lookup, so the waits overlap. To keep those prefetched addresses valid, the table has to grow before the prefetch, not inside a lookup.

Other things have to change with this. The constructor and reserve must use the new signature and drop m_hashes. Empty cells still map to kEmpty and do not count as references. With 32-bit hashes, two different texts can share a hash, so the stored text must still be compared. Tests should check that repeated texts reuse the same id, that distinct texts whose hashes collide stay apart, and that rows wider than 16 columns work. The benchmark also needs its input read before timing starts.